When two or more curves run within a pixel of each other, their value labels under the same cursor are drawn on top of one another, so the plates overlap and the numbers can't be read. Each value's label should get a plate of its own that doesn't overlap the others.

Today MarkerPainter::draw_text sizes the text and asks labelBox for a box from only the anchor point, the plate size, the circle radius and the item width. The box is mirrored away from the right and top edges, but nothing knows about the labels already placed in this paint. Close values therefore land on the same spot. The fix is to keep a list of the boxes drawn so far, clearing it at the start of paint(), and pass it along with the item height to labelBox. labelBox then slides the new box up or down, whichever is nearer, until it clears them, and keeps the leader line attached. Doing this inside labelBox keeps the placement a pure function that can be unit-tested on its own. Nudging inside draw_text would not allow that.

Edge cases: stacks of several labels, the top edge forcing a slide downward, and no free room at all, where the box stays where it would have been. The pure test checks each of these. The chart-level test puts two curves a pixel apart under one cursor and checks that the three plates do not intersect.